Counting mode cannot use what the parts planner already knows. When a block with no exact value could be reduced to a kernel, the runs still split on the whole block. The runs also always combine parts as one product of estimates per run. The plan can ask for the means of the parts to be multiplied instead. Counting runs should honour both: split a hard part on its kernel's states when the plan says so, and keep each part's estimate when means are multiplied. The hard parts then get the cheaper estimator, and the report can use the convention the plan chose.

Today a CountingPart is just a graph pointer and its levels. fixedLevelRun walks the parts and calls estimateAtLevelsUnlessAbandoned on each graph, multiplying into the exact factor. It stops early once the product is zero. The pilot is handed the graph alone, and the journal checks parts against graphs. Nothing carries a kernel, and nothing records per-part estimates. So a PartsPlan whose HardPart is byKernel, or whose plan multipliesMeans, cannot be represented.

I'll add an optional `const KernelGraph* kernel` to CountingPart, not owned, the same as the graph. The graph stays set even when a kernel is present, because the pilot colouring and the journal check are the block's. I'll also add startLevel(): a graph ladder starts at minus its vertex count, and a kernel ladder starts at its lowest score. Journal checks and pilots need that first entry. CountingWork gains multiplyMeans, and a countingWork(plan) builder fills the parts from the plan's hardParts, pointing into the plan. Levels stay empty for the pilots to fill.

With multiplyMeans on, the zero short-circuit in fixedLevelRun has to go. Every part's run must happen so each part's estimate can be pushed into CountingRun.partEstimates; skipping one would bias that part's mean. Without it, the old early exit stays. Elsewhere, serialization has to send the flag, kernels and part estimates, and remote ranks must own kernels as well as graphs. pilotRun takes the part, and the kernel pilot's state is completed to the block colouring before it is saved. Tests should pin that a zero part still yields all part estimates under multiplyMeans. They should also check that startLevel picks the kernel's lowest score when a kernel is set, and that kernels and part estimates round-trip through the archive bit for bit.